The save tool's JSON import accepts two kinds of input without a word. A string holding half a UTF-16 surrogate pair gets saved as "?", and a member given twice is silently read as its last value. Both should be refused, with an error naming the member, so that nothing is dropped or guessed.

Today, the string branch of the member reader only checks that the value is a string, then calls value.toString().toStdString(). An escape like \ud800 gets through Qt's parser as an unpaired surrogate and comes out as "?" once converted, so the player's text changes quietly. I want a check on the QString for a lone surrogate before conversion, with an error that uses the member's `where` path, such as "TeamName holds a lone UTF-16 surrogate". Both a high half followed by an ordinary character and a bare low half must be caught.

Duplicate keys are harder. QJsonDocument keeps only the last one, so I can't find them in the parsed object. I have to scan the raw json text after the parse succeeds. Keys are compared after their escapes are decoded, so "St\u0079le" and "Style" count as the same key. The error must carry the nested path, for example "Players[0].Style is given twice". Both helpers belong in a shared json_checks header. Tests should pin all four cases by their message text.